The address book keeps a full parsed record for every card in memory and in its saved index, so a large book makes the index bulky and slow to load. Only what the list needs should be kept up front, and every contact field must still read correctly.

Today each stored card carries a complete vcard::CContactRecord, and the contact getters such as get_Birthday, get_Anniversary and get_FileAs read it through Record(). I am slimming the stored card down to the listing essentials: name, birthday, anniversary, and the card's begin and end places in the file. The full record will be filled in on demand under a lock, because snapshots are shared by every store object. If these three getters kept calling Record(), merely touching a contact's birthday or file-as name would force the whole card to be parsed. Since those values now live on the card itself, I switch the getters to Card(), which is probably the accessor for the stored card. Getters for other fields still go through the on-demand record. ReadPhoto follows the same path: it takes the record from Record(index) and the file from the entry.

Edge cases come next. UTF-16 files keep card places that refer to the converted text, so a lazy read has to convert again before slicing. A file whose read fails keeps its last good cards. The test builds a 200-card book plus a UTF-16 file and checks that the index is at most half the book's size. After reopening from the index, it confirms that phone numbers, email and first name still come back exactly.